The class-building helper in the module setup code manages every reference by hand, with a goto cleanup label, paired increments and decrements, and separate error exits for the doc string and each method. It is hard to check for leaks, and it no longer matches the rest of the runtime, which is moving to scoped references and a single internal header. I want make_class rewritten in the same style as its neighbours without any change in behaviour. It should still return a borrowed class kept alive by the module global, or null with the Python exception set.

Today make_class takes a new reference to the bases tuple, either by increfing the caller's tuple or by creating an empty one. It increfs the metaclass, which is the type of the first base or PyType_Type. It then creates the name, calls __prepare__, fills in __module__, __qualname__, an optional __doc__ and one function per FuncDef, calls the metaclass, and stores the result with set_global. Every failure after the bases check ends at a done label that releases ns, pyname, meta and pybases. The doc and method steps also have their own local Py_XDECREF calls before the jump. At the end the function drops its own reference to cls and returns it, relying on the module global to keep the class alive.

Nothing is leaking as far as I can see. The trouble is that the correctness depends on each branch remembering its own decrefs. The scoped block is only there so the goto does not skip initialisations. The surrounding files already use Ref, with Ref::borrow for taking a new reference to a borrowed object and release()/get() for handing pointers out. So the sensible move is to hold pybases, meta, pyname, ns, mod, the doc text, each function and key, and cls in Refs, and turn every error exit into a plain return nullptr.

To keep the error path short I chain the early steps. ns is only computed if pyname exists, and mod only if ns exists. A single check on mod, followed by the two SetItem calls, then covers a failed name, a failed __prepare__ and a failed module string, and the exception from whichever step failed is still pending. The method loop does the same with f and key. meta has to become a real owned reference via Ref::borrow, because the old code increfed it, and it must outlive the metaclass call. pybases still comes either from borrowing the caller's tuple or from PyTuple_New(0), and the null check on it stays first. I am assuming that Ref converts to PyObject* where the old code passed raw pointers, for example to PyObject_SetItem and call_method. That needs a quick look at the header.

The delicate part is the return value. If set_global fails, cls must be dropped and null returned, which the Ref handles now that the explicit Py_CLEAR is gone. On success I return cls.get() and let the Ref release its reference when the function exits. That matches the old explicit Py_DECREF before return, and the pointer stays valid only because the module global holds it. I will keep the comment saying so, since callers get a borrowed pointer.

Alongside this, the file's include switches from frame/state.hpp to frame/internal.hpp, as in the other runtime files. ready_types iterates g_def->types as const TypeDef*, which probably reflects the type definitions becoming const in that header. ready_type must therefore accept a const pointer, and I will check that it compiles that way.

For tests I would pin down that a class made through make_class has the expected __module__, __qualname__, __doc__ (absent when doc is null) and methods, and that it is reachable as a module global with the right metaclass when bases are given. I would also check that repeated module creation and destruction does not grow reference counts on the bases tuple or the metaclass. If an error can be injected, for example a metaclass whose __prepare__ raises, make_class should return null with that exception intact.